Starting the window has picked up several start-up tricks whose benefit nobody has shown: warming up fontconfig on a second thread, tuning the heap, reading the program's files on a worker thread while the toolkit connects, and building the long-lived options dialog only once the event loop runs. They make the start path harder to follow and reason about. The start should be plain again, with the window reading its own files and the options dialog built up front. It should play sound through the Qt backend. Any trick that stays should say in its comment what it was measured to gain.

Right now RunWindow does a lot before the window exists. It sets the X11 wake-up variable, calls TuneHeapForLongLists, and starts a FontConfigWarmUp that it later waits on with fontConfig.Wait(). When no other instance is running, it starts a std::async task that runs LoadProgramFiles with the clock, the file system, the folder and the date formats, and then hands the result to setup.Files through files.get() just before TMainScreen is built. After that, the TAlarmOptions dialog is created through a queued invokeMethod, so it only exists once the loop has turned. Every one of these adds a thread, a lambda that captures by reference, or an object that can be empty for a while, and none of them says what it saves.

I want to keep only what has a number behind it. UseOneWakeUpPerRepaint stays, and its comment should give the measurement: 60 wake-ups a minute instead of 186, and the window mapping 11% sooner, from bench/desktop.sh run side by side. The deferred icon drawing and tray question in TMainScreen::FormActivate also stay, with their own note of mapping 20% sooner. The heap tuning, the font warm-up and the parallel file read all go, along with the <future> include and the headers for font_config_warm_up and heap_tuning.

For the files, I'm not going to move the async read somewhere else. The simplest path already exists: MainScreenSetup says that without a store the window reads the files itself. So I just leave setup.Files at its default. I should probably check that a default-constructed ProgramFiles really counts as "no store" and that TMainScreen then loads with the clock and file system it is given. The header comment also needs to lose the part about the program reading the files while the toolkit starts. Errors still come out inside the same try block, because the constructor now throws where files.get() used to rethrow, so an unreadable preferences file still reaches ShowErrorBox and returns 1. The comment above the AlreadyRunning check should say that both the notification area and the files are now left to the window.

The options dialog becomes a plain const TAlarmOptions built from MainScreen->OptionsServices() right after the window is constructed. It lives on the stack until RunWindow returns, which is after the event loop, so it outlives everything that might use it. That also removes the window of time in which the pointer was null, which a command arriving early could have hit.

The sound backend changes from EmbeddedSoundBackend to QtSoundBackend in two places: here, where it is built with ConvertedSoundsFolder(instanceFolder), and in TMainScreen's fallback. I need to confirm that QtSoundBackend accepts that folder argument and has a default constructor. The single-instance header now lives under command/, so its include path changes; the command-line start probably uses it from there without pulling in widgets.

For tests, I want to pin down a few things. A failing preferences read still shows the error box and exits with 1. Alarm files are loaded when the window is built. The options dialog exists before the first command from the CommandServer is handled. A minimized start still comes up minimized. The X11 wake-up variable is still set only when the user hasn't set it, and only for X11.